Editbox code keeps using the box after it fires events. Event handlers can delete the box, or a dialog that holds it, from inside the event. Typical cases are a text-changed subscriber that closes its form and a memo whose undo history applies an edit. When that happens, the editing code writes caret, selection and edit-state fields into freed memory, and it can also fire further events or the base handler. Every editing path, including typing, paste, deletion, caret movement, key handling and focus gain, should stop cleanly once the box is gone. This matters because scripts and dialogs routinely close themselves from their own input handlers.

Today the editing paths in Editbox treat event dispatch as if it could not fail. FireTextChanged sets m_ownEdit, calls OnTextChanged and then restores m_ownEdit. DeleteSelection calls EraseText and then writes m_selStart, m_selEnd and the caret before firing. InsertChar calls DeleteSelection, edits a copy of the text, stores it, fires, and then moves the caret and selection. The Move* family calls SetCaretPos and then reads m_caret, m_selStart and m_selEnd to extend the selection. OnKeyDown ends with ResetBlink, CorrectScroll and Widget::OnKeyDown whatever the edit did. Any of these calls can reach user handlers, and a handler that deletes the box, or an ancestor of it, leaves every later member access dangling.

The header now provides WidgetGuard. It is a stack object linked into a list that every widget's destructor walks, so it reports whether the widget, or the tree it was in, is gone. It allocates nothing, so I can put one in each path without cost. The other approach the code suggests is to defer deletion or reference-count widgets. That would change ownership across the whole GUI, and the sibling changes in Memo, StaticText and ScrollContainer already use the guard pattern, so I stay consistent with them.

The rule I apply is this: take the guard before the first call that can fire, and after each such call either return or skip the rest. FireTextChanged only restores m_ownEdit if the box is alive. OnTextChanged guards between ClampToText and the base dispatch. EraseText can fire too, because a memo's history applies the edit through events, so DeleteSelection, DeleteBack and DeleteForward check after it. SetCaretPos may notify, so every Move* function and OnFocusGain return if the box died. Paste takes one guard before its loop and checks after DeleteSelection, after FireTextChanged and after SetCaretPos. Some checks that directly follow an early return are redundant, but they are cheap.

There are a few edge cases in return values. InsertChar returns true when the box dies mid-way, because the character was taken and the caller must not treat it as a full box. OnKeyDown also checks alive before NotifyFull, since a false return could come back after a deletion. The guard in OnKeyDown covers every branch, including the clipboard keys, before ResetBlink and CorrectScroll. Paste returns before NotifyFull when the box is gone, so a full notification is not raised on a dead widget.

Other files need matching work. The History undo and redo currently apply the event first and then push it onto the other list after comparing clear counts. That touches the history, and the record itself, after an apply that may have destroyed both. I move the record before applying. HistoryInsertTextEvent flips its state before calling ApplyHistoryEdit, so nothing is read afterwards. Memo scrollbar updates and mouse wheel handling, and the StaticText and ScrollContainer sizing and scrolling, get the same guards.

Tests should pin down several cases. A TextChanged subscriber that deletes the box during typing, paste, backspace and delete should not cause any use after free under a sanitizer. A caret-move handler that deletes the parent dialog during an arrow key or a focus gain should stop cleanly. A memo undo whose edit event deletes the memo should return without touching the freed history. In the typing case InsertChar should still report true.